The small file-local helpers here, such as the floor-division function used for week numbering and the UTF-16-to-UTF-8 helper in the viewer code, have very generic names. These can probably clash with other declarations of the same name. The helpers should get names that cannot collide, with no change in behaviour.

In the schedule code, `floorDiv` sits in an anonymous namespace. It does floor division: it returns `a / b` when `a` is zero or more, and otherwise `-((-a + b - 1) / b)`. `TPlan::weekLabel` uses it to turn a day offset plus the weekday of `startDate` into a week number. That name is generic enough to probably clash with a same-named function from a shared header, or from another file when sources are built together. In that case the call would be ambiguous. The viewer file has the same problem with `utf8`. I rename the helper to `dayFloorDiv` and update its one call site in `weekLabel`. I keep the anonymous namespace and the body exactly as they are. Marking it static or moving it into a namespace would not help if the clash comes from an unqualified name visible in the same scope.

Nothing else in this file should refer to the old name, but I still need to check for other uses. A test should pin down that the week numbers stay the same, especially for negative `d + w - 1`. For example, a value of -1 must still floor to -1, so the label shows week 0. The short and long label formats chosen by `P` should also stay the same.